Right-clicking the network drawing away from a vertex disc should open the menu of study commands, but in the web build the menu never opens, because it waits in a nested event loop that the browser cannot run. Saving the picture from that menu or its key uses the same blocking style of dialog. I want the context menu to pop up and the save commands to work in the web build as they do on the desktop. The menu entries and the keyboard shortcuts should stay identical, and should not drift apart as they are maintained.

Today StudyWindows creates one QShortcut per command on the board, with a window shortcut context, from a table of key sequences and slots. showContextMenu then builds a stack QMenu and adds the same five commands again, spelling out the text and key a second time, with a separator before the picture commands. It finishes with menu.exec(), which blocks in its own event loop until the user picks something. The web build cannot run that loop, so the menu never works there. The copy of texts and keys is also a standing risk: a key changed in one table and not the other would show a wrong hint in the menu.

The fix for the menu is popup() instead of exec(). Once the function no longer waits, the menu has to live on the heap: I parent it to the view and set WA_DeleteOnClose so it cleans up after itself. Its entries then have to outlive the call too. A menu that owned its own actions would be deleted while a triggered signal is still being delivered. So I make the actions long-lived members owned by StudyWindows and add the same QAction objects to every menu.

That points to one action per command instead of a shortcut plus a menu item. I keep a single table of text (marked with QT_TR_NOOP and translated with tr() when the action is built), key combination, slot, and whether a separator comes first. For each row I create a QAction with its shortcut in Qt::WindowShortcut context and add it to the board so the key works there. I also collect it, with any separator action, into a menuEntries list kept in the header. Keeping QShortcut objects alongside actions that carry the same keys would make the shortcuts ambiguous, and then neither would fire. The early return for a right-click on a vertex disc stays as it is.

savePicture has the same problem through DrawingPicture::saveWithDialog. I replace that helper with a request object: title, suggested name, and how to produce the bytes for a chosen path. A shared SaveDialog::ask then handles asking and reporting errors in a way that does not depend on a blocking dialog. The picture request reads the view, so the view must outlive it, which holds because StudyWindows holds the view. The same change reaches LoadSweepWindow::savePlot, which goes through saveWithDialog too, and the CSV export in SeriesWindow, which currently uses QFileDialog and QMessageBox directly; both should route through the shared request as well. DrawingPicture's header loses save, saveWidget and saveWithDialog in favour of request and widgetRequest. The format then follows the extension: PDF is added as a format, and SVG stays available where Qt SVG is built in.

The edge cases are in ownership and ordering. The separator is an action too, so it must come in the list just before "Copy picture", as it does now. The actions get their translations once, at construction. Opening the menu repeatedly must not pile up menus, which WA_DeleteOnClose covers, and closing a menu must not delete the shared actions, which it won't since StudyWindows owns them.

Tests have to follow. The control panel test that collects the board's shortcuts must also walk board->actions(), check that each has WindowShortcut context, and keep the expected order of keys. A new test should right-click empty space on the view and check that a visible menu appears with the expected entries, with the call returning instead of blocking. The picture tests become data-driven over typed name, chosen filter, written file and format. They should include failures over a read-only file and under a path whose folder is a file, and check that the folder contents are unchanged when a save fails.